The frame sink learns what arrived on the exchange link by reading it back off the link object: the last command, address and data received. That state is shared and mutable. A relayed command fed in as a string overwrites it. Tests, benchmarks and the fuzz target have to poke a frame into the link by hand before they dispatch. I want the frame sink to be handed each whole received frame directly, so that a dispatch cannot see bytes from another frame. I also want the link's public surface to stop exposing its receive buffers to readers.

Today HandleGoodFrame reads rxAddress_ and rxCommand_ itself. It then calls sink_.DispatchCallRecord(*this) or sink_.DispatchPabxMessage(*this), and the dispatcher turns around and reads RxCommand() and RxData() from the link. FeedLinkString goes further: it writes the relayed command and payload into rxCommand_ and rxData_, so the receive machine's buffers get clobbered by a frame that never came over the line. Because the sink depends on link state, test code needs SetReceivedFrame to fake a received frame. The root of it is that a completed frame is never captured as a value.

I'll build a small frame value holding command, address and data at the top of HandleGoodFrame. Everything after that point uses it, including the PabxMessageText relay to network clients, and the same value is passed to both sink entry points. FeedLinkString stops assigning rxCommand_ and rxData_ and constructs the value inline. A relayed string has no address, so I keep rxAddress_ from the last frame received, which is what the sink would have seen before. A comment will record that. I considered leaving the accessors in place and only adding the parameter, but that keeps two sources of truth. So RxCommand, RxAddress, RxData and SetReceivedFrame go away.

Other code has to follow. The sink interface gets the new signatures. In the dispatcher, Dispatch, RelayStatus, OnE2promReadFrame and ProcessRefresh take the frame or its data. The error messages for dropped frames name frame.command. Tests and the fuzz target build frames directly. A test should pin down that after FeedLinkString the link's receive data is unchanged. It should also check that the sink gets the relayed command and payload with the prior address, and that a call record reaches DispatchCallRecord with its own data.